When a member is shortened after its calculation points were typed, the detailed results still print the old x values for points that now lie beyond the end. The analysis checks those points at the member end. The printed places should match where the checks are actually taken, so the report agrees with the calculation.

PrintSectionControl loops over the calculation points and prints each CalcPointX as typed. In relative mode it divides by MemberLength. A point beyond a shortened member therefore prints as a place past the end, and in relative mode as a ratio above 1. SetCheckStations, though, clamps each point to L before checking there. The report and the analysis disagree. I could clamp inline with std::min here, but that repeats by hand what the analysis does. Instead I take the place from the shared member_ends::CalcPointOnMember. SetCheckStations now uses it too, so both ask the same function.

Only the value printed changes. The count logic, the relative branch and its guard for a MemberLength that is not positive are left alone. A point exactly at L is unchanged. A test should set a point beyond the end and expect the member length, or 1.00 in relative mode, in the printed "At:" line.